When the direct classic pcap reader meets a record it cannot handle and hands over to libpcap, libpcap reopens the capture by its name and reads from the start. If the file has since been renamed, replaced or deleted, libpcap reads the wrong data, fails, or hangs forever when a FIFO sits at that name. Rereading everything before the hand-over point also wastes time on large captures. Libpcap should carry on in the same file the reader opened, starting at the first record not yet handed on, and still give exactly libpcap's frames and errors.

Today `HandOver` releases the current block, stops the read-ahead, closes `fd_`, and then calls `TFilePcapSource::Open(path_, reason)`. So libpcap opens whatever is at the name now and starts from the file header. To avoid delivering frames twice, every frame handed on directly bumps `skip_`. After the hand-over, `Read` wraps the caller's dispatch in `SkipOrForward` with a `TSkipContext`. It keeps calling `libpcap_->Read` until something gets through or the result is no longer positive, and it drops the first `skip_` frames.

That design has two faults. It depends on the name, which can change between `Open` and the hand-over. A FIFO renamed over the file blocks the open, another capture renamed over it gives foreign frames, and an unlinked file gives an error. The second fault is cost: every frame already delivered is parsed again by libpcap only to be thrown away. The header comment already promises that libpcap takes over "from that record on". The code should really do that, not simulate it with a count.

So I keep the file offset instead of a frame count. `handedOnTo_`, an `int64_t`, starts at `kFileHeader` and grows by `kRecordHeader + caplen` for each record dispatched, exactly where `pos_` moves. On hand-over I pass `fd_` and that offset to a new `TFilePcapSource::Resume`. It duplicates the descriptor, seeks the copy to 0 so `pcap_fopen_offline` can read and check the file header, then `fseeko`s the stream to the record offset. libpcap keeps no record count, so it reads on correctly from any record start. For that to work, the stdio setup in `Open` moves into a shared `OverStream`. With this in place, `path_` and the path argument to the constructor go away. The skip machinery also goes, and `Read` after hand-over just forwards to libpcap and copies `LastError` on a negative result.

Order inside `HandOver` matters. The duplicate shares the file position with `fd_`, and the read-ahead thread reads from `fd_`. So `ahead_.reset()` must come before `Resume`, and I'll say so in a comment. `close(fd_)` comes after, once the copy exists. I could hand `fd_` itself to libpcap, but `fdopen` takes ownership and the destructor logic around `fd_` would get muddled. A `dup` is cleaner. The only files that reach this path are regular ones, because `Open` rejects pipes and devices with `fstat`/`S_ISREG`, and "-" goes straight to libpcap. Seeking the duplicate is therefore valid. I'll reword the comment there to match: libpcap reads from a given record, not from reopening at the start.

Edge cases. If the hand-over happens right at the first record, the offset equals the header size and the seek is harmless; `Resume` skips it only when `recordAt` is 0. If `fcntl`, `lseek`, `fdopen`, `OverStream` or `fseeko` fail, the reason comes back and `HandOver` records it as `lastError_` and marks the end as before. A `Read` that has already dispatched frames before handing over still returns `n` first, so nothing changes there. Previously, a libpcap read whose frames were all skipped looped; that can no longer happen since nothing is skipped.

Tests should build a file with a record longer than any snapshot part way in, open it directly, and then put something else at the name. The cases are a FIFO renamed over it, another capture renamed over it, and removal. Then read to the end and expect a hand-over and a result identical to libpcap reading the untouched original. For the FIFO case, the read runs on its own thread with a generous timeout. If it blocks, the test fails and then opens the FIFO for writing repeatedly so the suite doesn't hang. The existing tests on odd records and cut-off ends should keep passing unchanged.